The test suites each work out where the built packwell binary lives on their own. This file reads PACKWELL_BIN_DIR with getenv directly. When that variable is unset, the command string is built from a null pointer and the test crashes instead of failing cleanly. All suites should find the program one consistent way.

This fixture builds a shell command that cds into the temp dir, sets FAKE_ZIP_LOG and FAKE_ZIP_SCRIPT, and runs packwell. The binary path comes from appending std::getenv("PACKWELL_BIN_DIR") to a std::string. If the variable is missing, that appends a null char pointer, which is undefined behaviour, so the run probably crashes. Another suite already falls back to "." when the variable is unset, so the suites disagree. I am moving path lookup into one shared test helper, pwtest::packwellProgram() in support/Process.h. This file then calls it and includes that header. I am keeping the helper to path resolution and leaving the rest of the command alone: quoting, the redirections, and the std::system call.

The other suites that spell out PACKWELL_BIN_DIR + "/packwell" switch to the same helper in the same pass. The helper's own fallback behaviour still needs a look. The check that matters is that the existing command-line tests run with the variable set. They should still find the binary.